The viewer's status panel reports block, country, material and LoRes counts for the loaded landscape. It says nothing when neighbouring blocks disagree along shared edges. Anyone looking at a landscape should see how many seam faults it has, without running a separate info or write command. A clean landscape should keep its status line as it is today.

Right now StatusLines formats one snprintf line from the file name, blockCount, countryCount, materialCount and loResTextureCount into a 512-byte buffer. There is a "not loaded" branch when no landscape is given. The info report and the write path are gaining seam checks through FindSeamFaults, which returns a collection with a Total(). The viewer should use that same function so all three agree, rather than run its own edge comparison. I'll call it on the loaded landscape and add a " | N seam faults" suffix only when the total is nonzero. That way a clean file's line stays byte-identical. I'll build the suffix as a std::string and pass it through a trailing %s, so the format string stays a single literal.

StatusLines probably runs every frame, so the seam scan repeats each frame. If that proves costly, the count could be cached at load time. For now I'm keeping it simple. The header comment needs to describe the new suffix. Tests should check both cases: a clean landscape gives exactly the old text, and a landscape with a deliberately mismatched edge gets the correct count appended.